The test helper that measures a tone's pitch is too coarse for checking exact tuning on the built-in GM synthesizer. The synthesizer now adds a small periodic pitch dither, so a measurement over an arbitrary span picks up part of a dither cycle and drifts by a fraction of a cent. Tests of exact scale-tuning cents and base frequency need readings accurate to a few thousandths of a cent. They also need a narrower search around an already-known expected pitch.

Today MeasureFrequency scans ±150 cents around the guess on a 3-cent grid using an 8192-frame windowed DFT. It then refines by phase advance over lags of 1024, 4096 and 16384, and finally over the longest lag the tone allows, x.size() - n. The sound is no longer steady, though: the synthesizer adds a triangle dither at FluidSynth's default vibrato rate, 8.176 Hz, which is one cycle every 5394 frames. A final lag that spans a fractional number of cycles leaves part of the dither in the phase difference. That residue is exactly the error the new exact-tuning tests want to rule out.

I give the function an optional lastLag. When it is nonzero and fits within x.size() - n, it replaces the longest lag. Callers pass a whole multiple of a kDitherCycle constant, so the triangle averages out exactly. The exact-pitch test uses 6 cycles on a 1-second render. A lastLag that does not fit falls back to the longest lag the tone allows, x.size() - n. The earlier lags stay as they are; they only resolve ambiguity. I also add a span parameter, defaulting to 150. Tests that already know the expected cents can then search ±40 and avoid locking onto a neighbouring partial. Both defaults keep existing callers, such as the JACK pitch test, unchanged.

The tests should check that tuned notes land on their expected cents within a few thousandths, measured against an untuned reference taken the same way.